Mouse look in the camera has a fixed speed and a fixed vertical direction. Players want to set look sensitivity and invert vertical look in the options. They also want the same turning behaviour available to input other than raw pointer positions, so every source of look turns alike.

Today Camera::mouseMove does everything inline. It ignores the first position it sees. After that it computes a step from mouseFactor and kStepScale, adds step times the x delta to yawTarget, and clamps pitchTarget plus step times the y delta between minPitch and maxPitch. Then it records the last pointer position. There is no player scaling and no inversion. The turning is tied to absolute pointer coordinates, so nothing else can reuse it.

I will pull the turning into a public turn(dx, dy) that takes deltas in pixel units. mouseMove then only computes the deltas and updates lastMouseX and lastMouseY. Inside turn, the step also gets multiplied by a lookSensitivity member that defaults to 1. When invertLook is set, only the vertical delta is negated; yaw is left alone. Pitch must still be clamped after inversion.

Whatever feeds these two members from the options probably needs wiring elsewhere. A test should pin down three things. The default behaviour must match the old behaviour. Doubling sensitivity must double the yaw change. Inversion must flip the pitch direction while staying within minPitch and maxPitch.